Writing a KML file from a long NMEA log costs more than it should. Every placemark makes several short-lived strings just to format its time heading and its timestamp, and the satellite columns are padded by appending one space at a time. Across thousands of fixes this adds heap traffic and many tiny appends to a path that is otherwise tuned. Please make placemark output cheaper per fix. The written KML must stay byte-for-byte identical, including for unusual inputs such as very short or very long time texts, odd date lengths, and satellite slots longer than usual.

Today `WritePlacemark` calls `TimeHeading`, which copies `d.UtcTime` into a new `std::string`, erases the character at index 3 when there are at least four characters, and inserts "      = " before what is then the fifth character. The timestamp is a second `std::string` built from "20" plus `CopyFrom(date, 7)`, with positions 4 and 7 overwritten by '-'. In `PutSatelliteColumn`, each of the 12 slots is padded to five characters with single-character `out.Append(' ')` calls before the slot itself is appended. That adds up to at least two heap allocations and dozens of tiny appends per placemark. The rest of the pipeline is being tightened to avoid this kind of churn, and the display side now overwrites same-length texts in place.

For the heading, I want the result built in a caller-owned `std::array<char, 64>` and returned as a `std::string_view`. The caller declares the array and a spill string in `WritePlacemark`, so the view stays valid for every later use, including `CopyFrom(heading, 13)`. I do the erase step in a local 64-byte scratch array, then assemble prefix, insert and tail with `memcpy`. Long input must not break anything. If the text is longer than the scratch array, or if the erased text plus the 8-character insert would overflow the buffer, I fall back to the old erase and insert on `spill`. Shorter-than-four input skips the erase, and the insert position stays `min(4, size)`, as before. I considered returning a `std::string` and relying on small-string optimisation, but the result can exceed typical SSO capacity, and an explicit buffer makes the no-allocation path certain.

For the timestamp I need no buffer at all. I can append "20" together with the preceding literal, then the first two characters of yymmdd, then '-' and `substr(3, 2)` if the size exceeds 2, then '-' and `substr(6)` if it exceeds 5. Checked against the old thresholds: stamp size >= 5 means yymmdd size >= 3, and size >= 8 means yymmdd size >= 6. The dashes replace exactly the characters at yymmdd indices 2 and 5, so the output matches. `substr(3)` or `substr(6)` at exactly the end yields an empty view rather than throwing, so lengths of 3 and 6 are fine.

For the satellite column, the decoders only produce slots of up to five characters. So I right-align all twelve into a 60-byte stack row prefilled with spaces and append it once. Each slot's characters are copied with fixed-size moves. For four or five characters I copy four bytes, then the last byte. For one to three I write the first, middle and last bytes, which together cover every position. If any slot is longer than five, I abandon the row and use the old per-slot path, now with padding appended as one view of the needed spaces rather than space by space. Padding is still computed only when the slot is shorter than five, as before.

This needs `<algorithm>` and `<cstring>` included. The `<array>` header is probably already reachable through the existing signature of `PutSatelliteColumn`, but I should confirm that. No caller outside this file should need to change, since `TimeHeading` is local.

Tests should compare output against the current behaviour byte for byte. They should cover a normal "hh:mm:ss" UTC time, empty and one- to four-character times, and times long enough to take both spill branches. For dates, they should cover full, empty and truncated texts, especially yymmdd lengths of 2, 3, 5 and 6. For satellite slots, they should cover empty strings, every length from 1 to 5, and at least one slot of six or more characters to exercise the fallback.